The server tests run every case against both SQLite and PostgreSQL, even where the database makes no difference. A few cases only make sense on one backend, so they skip themselves on the other, and every run reports skipped tests that are just noise. Cases that are the same on either backend, such as transport rules, link throttling and the connection cap, run twice for nothing. Serving over HTTPS with a given certificate and key is not tested at all. I want each case to run only on the backend it needs, no built-in skips, and a test that pins down TLS serving.

Today the fixture NuvemServerTest is instantiated with "sqlite" and "postgres", and every TEST_P runs on both. AFullQueueAnswers503AtOnce checks GetParam() and calls GTEST_SKIP unless it is on sqlite, because a storage held still is easiest with the embedded one. StorageOutageAnswers503AndRecovers and TwoInstancesShareOneAccount skip unless they are on postgres, because only a separate server can go down or be shared. McpTransportRules, BadLinksAreThrottledPerClientButAValidLinkIsAlwaysServed and ConnectionsAreCapped run on both, although what they exercise sits in front of storage. The remote tools now probably go through one account store written once for both backends, so a second run of these checks adds little.

I want the backend choice in the suite itself, not in a runtime check. Two aliases of the fixture, NuvemServerOnSqlite and NuvemServerOnPostgres, each get their own INSTANTIATE_TEST_SUITE_P with a single value. TEST_P uses the name it is given as the suite name, so an alias is enough, and the fixture's setup, which reads GetParam() to open the right storage, keeps working unchanged. The skip lines go away, and the names say where a case runs. I would rather not add subclasses or a second parameter axis, because that is more machinery for the same result. The instantiation lambda used to name the cases becomes a named function, backend, so all three instantiations can share it. Reusing the "Storage" prefix is fine because the suite names differ.

For TLS, the test needs a real certificate and a real HTTPS client. The simplest route is to shell out: generate a throwaway self-signed RSA key and certificate for 127.0.0.1 with openssl into a TempDir, and fetch /healthz with curl using that certificate as its CA. A small output helper reads a command's stdout through popen. That is why cstdio and cstdlib get included. The test builds its own SqliteStorage and RequestHandler, since TLS does not depend on the database and the parameterized fixture would only get in the way. It sets certificateFile and keyFile in HttpServer::Options, port 0, and no request logging.

The test should pin down three things. curl over HTTPS gets exactly {"ok":true}. A plain-HTTP request through test::request to the same port gets no answer, which that helper reports as status 0, so the server speaks only HTTPS once it has a certificate. And if the key file does not exist, start() fails instead of quietly falling back to plain HTTP. The first server sits in its own scope so it is stopped before the broken one is built.

There are some edge cases. The test depends on openssl and curl being installed where the tests run. Its ASSERT on the openssl exit code makes a missing tool fail loudly, not look like a server bug. curl gets --max-time 30 so a hang cannot stall the suite. Whether curl accepts an IP-address host matched only against the certificate's CN still needs a look. If it does not, the certificate may need a subjectAltName. The options passed to the broken server are the same ones with only keyFile changed, so the certificate path stays valid and the failure comes from the key.

Nothing else in this file needs to change. The moved cases keep their bodies apart from the skip lines, only their suite names change, and the test names now carry the backend so filtering by backend stays easy.